When a recovery run is captured in memory, callers only get the exit code and the console text. To learn which files a run actually wrote, they would have to parse console lines. That is fragile, and the lines are filtered to UTF-8, so non-UTF-8 paths get mangled. This matters most when the writer picks a numbered alternative such as "report (2).json". Captured runs should also report, as data, the report, notebook index and plain-text notes paths, plus every export file in write order, using the file system's own bytes.

Today `run_with_config_writing` wraps both streams in `ConsoleLineFilter` and calls `run_steps`, which ends in `finish_run`. `run_capturing` simply calls `run_with_config_writing` and keeps the two strings. The written paths are never returned as data. They only appear in console lines like "Wrote recovery report: …" after `console_safe`, so a numbered alternative or a non-UTF-8 name is lost to the caller. The export-steps side is getting an outputs record that `finish_run` and its step helpers fill in, so this file has to thread a `RunOutputs&` through.

I'm adding the parameter to `run_steps` and passing it on to `finish_run`. I'm also moving the filter setup out of `run_with_config_writing` into a helper inside the anonymous namespace. That helper takes the outputs record, so `run_capturing` can fill `result.outputs` directly. The public `run_with_config_writing` keeps its signature and passes a throwaway record. The filter comment moves with the code it describes. I prefer this to changing the public signature or returning outputs from `run_steps`, because every existing caller stays as it is.

Early returns in `run_steps` before `finish_run` leave the record empty, which is the right answer when nothing was written. The console filter still applies only to text. The paths in the record are raw native strings, not filtered. The export-steps tests pass a record to `finish_run` and should check that a second run reports "index (2).html", "report (2).json" and "notes (2).txt". They should also check five existing export files with the notes last. The command-line tests can just carry an empty record.